When the user starts a run from the main window, either a single configuration or the current group, nothing happens, because the window has no route to the engine's run code. Starting a run from the window should run the chosen configuration or group, as it does for plug-ins.

RunProgram sets up the QApplication and installs the Qt message-box service. It opens the main form, runs the event loop, and then clears the service again. The window's run entry takes a RunTarget, but nothing links it to the engine, so a run started from the UI has nowhere to go. The engine now provides RunConf and RunGroup. The window code should not depend on the engine directly, so the simplest fit is to install a callback here next to SetMessageBoxService. The callback calls RunConf(target.path) for a Configuration target and RunGroup(CurrentGroup) for anything else.

Lifetime works the same way as for the message-box service. I install the callback before the form exists and reset it to nullptr once the form's scope ends and exec has returned, so nothing can call into the engine after teardown. I still need to check how the RunEntry side handles an unset callback, and whether RunConf guards against being called while a run is already active. RunConfList refuses a nested run through RunActive. A test should confirm that each target kind reaches the right engine function and that the callback is cleared on exit.